Pausing a run can change what the run computes. If a pause request lands during a time step, the engine still counts a whole step from the partly finished solution. If it lands during preparation, the next attempt starts from a reset. A paused-and-resumed run should produce exactly the same results as an uninterrupted one. Pausing must only delay the work and never alter the outcome.

Right now CalculateStep takes whatever THeapGoTimeStep returns and treats it as a finished step even if the solution was broken off by a request. Only divergence ends the run. So a pause mid-step commits a partial solution and the trajectory changes. On the preparation side, InitCalculation keeps a member flag, preparationInterrupted, and calls THeapReset before retrying. That is extra state that ResetRun also has to clear. The fix depends on the engine leaving itself untouched when a preparation or step is interrupted, and I still need to check that this holds. Given that, I can check THeapRunStatus after the step, throw ECalcInterrupted before timeStep is used, and let the next cycle redo the step from the start.

With that in place the reset and the member flag are not needed. InitCalculation can use a local result, still call RequireConvergence first so divergence is reported over interruption, and the line in ResetRun goes away. The header declaration of the flag also has to go. A test should pause during a step and during preparation, resume, and compare the results bit for bit with an uninterrupted run.